Training can fail to finish under a kernel that is not positive semi-definite, or when a subproblem is far from unit scale. The multipliers cycle, or the subproblem solver crawls. Nothing caps the solver's total work across a training run, so the run can spin for a very long time. Training should always end in bounded time, while runs that converge keep their current behaviour. Separately, the matrix inversion should flag a pivot as near-singular only when its magnitude is small. Today any large negative diagonal entry is frozen as well.

Today `DualCoordinateAscent` runs Hildreth sweeps until the violation drops under `dPrecision`, bounded by `nBase * nFactor`. `nBase` is a fifth of `nBudget`. After each failed primal check, `nFactor` grows, up to 50000 when `nGoal == 1`. Each call is therefore bounded on its own. The decomposition, however, calls the solver over and over, and nothing limits the sum of that work. When a subproblem crawls, every call can spend its full allowance, and an indefinite kernel can keep the outer loop from ever converging. In the worst case the product `nBase * nFactor` is also computed in `int`, which can overflow.

I want one allowance for the whole training run, which I'll call `nSolverStepsLeft`, stored in `TrainingSettings`. Its default is `INT64_MAX`, so nothing changes unless a caller sets it. It passes by reference through `OptimizeSubproblem`, `SolveBoxQp` and `DualCoordinateAscent`. Each cycle and each sweep counts as one step. The loop bound becomes the smaller of the existing budget bound and the remaining allowance. The steps actually taken are subtracted when the loop ends. I prefer this to shrinking `nBudget`, because `nBudget` and `nFactor` control how precision escalates within a single call, which is a different concern. A shared counter also keeps results deterministic, unlike a wall-clock limit. The decomposition side probably resets the allowance per call from a base plus a per-example amount, and it then has to notice when the allowance runs out. I still need to check that wiring and make sure every other caller of `SolveBoxQp` passes a sensible counter.

For edge cases, a zero or negative remaining allowance still permits one step, through `max(nStepsLeft, 1)`. With an allowance of one, the outer loop runs a single cycle and does no inner sweep, so the call still returns a primal point from `PrimalFromDual`. The counter can therefore go negative, and callers must treat any value of zero or below as exhausted rather than testing for exactly zero. When `nBudget` is below 5, `nBase` is 0 and the loop does not run, the same as today. Making `nIter`, `nFactor` and `nBase` 64-bit removes the overflow risk in the product.

The inversion change targets the indefinite case directly. `InvertMatrix` currently freezes any pivot below `dSensitivity`, so a strongly negative diagonal entry is flagged as linearly dependent even though it is well-conditioned. Comparing `std::fabs` of the pivot against `dSensitivity` means only pivots that are truly near zero are frozen. The header comment says "below `dSensitivity`", and from now on that should be read as magnitude.

The header declaration of `SolveBoxQp` needs the new parameter and a note on what it means. `TrainingSettings` needs the field and `<climits>` for `INT64_MAX`. The other edits in this batch, such as the weight vector and the violation watch, belong to the same effort to make training end, but they do not affect this file.

Tests should check several things. Training with an indefinite kernel must terminate. A call must reduce `nStepsLeft` by exactly the cycles plus sweeps it took. With zero steps left, a call still takes exactly one cycle and leaves the counter at -1. A converging problem with the default allowance must give the same result as before. For the inversion, a large negative pivot must not be flagged, and a tiny negative one must be.